A newly launched start that connects to the running program is dropped if it stays silent for as long as a start waits for its answer. A start on a loaded machine can be slow to send its page and gets cut off. Only truly hung starts should be dropped.

Right now takeConnections arms a single-shot timer on each accepted socket using AnswerWait, the same 10000 ms a start allows the running program to answer, and aborts and deletes the socket when it fires. Reusing that value ties two unrelated waits together. The comment above AnswerWait is about a busy program opening a large page. The timer here instead guards the connection slot against a start that never sends anything. A start sends its page as soon as it is connected, but a slow or swapped-out process can exceed 10000 ms, and then the socket is aborted for no good reason.

I'll give this wait its own constant, LongestSilence, at 60000 ms, with a comment explaining that a silent start is taken for hung and its place goes to the next. AnswerWait stays as it is for the other side. The timer is still parented to the socket, so a socket that disconnects earlier is not touched. A test should check that a connection silent past the new limit gets aborted, and that one sending after 10000 ms is still read.